Screen reader users miss important parts of the app. When blocking fails to start, the warning strip above the tabs appears visually, but it is not announced as an alert with a clear title and the failure details. A stake badge in the menu bar popup is read as a bare amount such as "$7.50", with no hint that it is money at stake. Separately, the main window header's tagline can be cut off at narrow widths. It should wrap and stay fully readable. The tests should cover all three.

Today the tests check that the failure notice shows the model's message (the one containing "19384"), that it has height and sits directly above the tab screen, and that a row's stake badge text reads "$7.50". Nothing checks how assistive technology sees these items. The accessible role and name probably come from plain Text defaults, so a screen reader would hear loose text or a lone dollar figure. The tagline is a single elided line, so on a small window it is likely truncated.

I want the notice item to carry an AlertMessage role, with "Blocking could not start" as its name and the model's message as its description. That way the reader announces what happened first and then the detail. On the stake badge I want a StaticText role and a name that joins "At stake: " with the amount, so the figure has meaning when read aloud. This belongs on the badge container, not only on stakeBadgeText, which keeps its visible text. The tagline needs wrapping instead of eliding, and it needs an objectName, "tagline", so the test can find it. These live in the QML files and still need a look there.

The tests go through QAccessible::queryAccessibleInterface on the actual items, so they check what a reader gets, not just that properties are set. For the tagline I wait until its width is positive, since layout may not have run yet. Then I assert that truncated is false and print the width on failure, so a regression shows how narrow it got. The description check compares against model.message() rather than a fixed string, so it stays in step with the message text.